In the transformation map window, which shows either the identical points or the computed view, the measuring buttons (distance, area, elevation mode, profile) and the "select relevant identical points for the drawn area" button are always disabled. The pictures answer only a mouse press, with no movement or release, so nothing can be measured or drawn on them. The window should measure distance, direction, area and perimeter on the shown view and display the tool's state. It should also let a drawn area be handed over as a selection. The user-points map window is getting the same tools at the same time.

Today this window builds two pictures, Image1 for the ident view and Image2 for the computed view. Both are wired only to OnMouseDown, and the handler passes the button, the Qt modifiers and the pixel, with no hint of which picture was hit. RefreshToolButtons hard-disables buttons 4, 29, 24 and 20, with a comment saying they come with the mouse tools. It also disables 15, saying the drawn-area selection comes with the selection tools. The status bar is a plain QStatusBar with no panels. The "vzdálenost" and "směr/azimut" captions are anonymous labels, so nothing can relabel them.

The shared base class is growing mouse-move and mouse-up handlers. The press, move and release now take a source number and a ShiftState, along with the measuring clicks, BuildStatusPanels and InitMouseTools. So this window has to pass its source. I will loop over kIdentViewSource and kComputedViewSource, take each picture through PictureOf, and capture the source in all three lambdas. I could keep a single handler that asks ActiveSource(), but then a stray event on the hidden picture would land on the wrong view. Capturing the source keeps it exact. The user-points window does the same with kUserMapSource.

The measuring results need somewhere to show. The panel already has rsGraphicEdit1 and rsGraphicEdit2 for distance and direction. Area measuring reuses them for area and perimeter, so the captions become named labels that can switch text. Label4 switches between "vzdálenost" and "plocha", and Label5 between "směr/azimut" and "obvod". Label3 gives the value's unit and Label12 the perimeter unit, hidden at first. Label2 shows the tool's state and starts as "vypnuto". Putting Label2 in the fourth column of the distance row, rather than in its own row, keeps the panel no taller than the map. I build the status panels with widths 395, 402 and 50 and call InitMouseTools after the status bar exists. Buttons 4, 29, 20 and 24 connect to the base class's clicks, and their enabled state comes from RefreshMeasuringButtons. Button 12's label-list enabling is folded into that call too, and the user-points window likewise drops its own enabling of button 19.

Button 15 hands over the drawn area. It is enabled only in the computed view, once the hand-over is ready, with an active DrawnAreaFrame and an installed LoadIdentPointsForUserFrame. Drawing uses an inverting pen, so the frame has to be repainted after every redraw of the computed view when it is active and shown. Both redraws then copy Picture into Finished. That gives rubber-band drawing a clean base to restore on mouse move, without rerunning the full redraw.

RefreshTransMap changes the view, so a measurement left over from the old extent would be wrong. It resets the active view's measurement through ResetMeasurementOnRefresh on mapTools.TransMeasure and stops timer1_, which the base class probably owns for the measuring read-out. One edge to watch is switching views in the middle of a measurement. Only the active view is reset here, so a measurement on the other view probably needs CancelMeasurement. I still need to check that SwitchView handles this.

A test should show several things. The measuring buttons become enabled when their tools are installed. A press, move and release on Image2 measures in the computed view and not the ident view. Switching to area mode relabels Label4 and Label5 and shows Label12. A refresh clears the measured values and stops the timer. Button 15 stays disabled in the ident view or without an active frame. Redrawing the computed view with the frame shown leaves it drawn once, not toggled away.